In the test where a disk set reports a drive's state as the disk's own state, the expression that builds the disk-set script is wrapped so that the `+` operator trails a line. It should follow the project's layout so the string concatenation reads clearly. Behaviour must not change.

The test `ADiskSetThatGivesADriveStateAsTheDisksStateIsRefusedWhole` builds `set` from a `std::string` made of adjacent literals: a mirrored volume, disk 0 with its partition, and the start of the disk 1 line. It then appends `row.missing` and a final partition line for disk 1. At present the `+` sits at the end of the line that closes the `std::string(...)` call. The continuation then starts with `row.missing`. That breaks the usual style of leading the wrapped line with the operator, and it makes the join point easy to miss.

I will only rewrap the expression. The closing parenthesis ends its own line, and the next line opens with `+ row.missing + "\npart volume=m start=1M size=10G\n"`. The literals, the trailing space after `capacity=100G`, and the order of the pieces all stay as they are. So the script written by `WriteScript` is byte-for-byte the same, and the existing test assertions still cover it. No new test is needed.